The peripheral button on the settings dialog is greyed out, and the peripheral form can't be opened by its form name either. Users with a model that has peripherals should be able to open the peripheral dialog from settings and by name, like the other forms the app registers.

Today RegisterAppForms registers forms such as frmSETTINGS with app.forms, but nothing is registered for frmPERIF. In SettingsDialog::buildFrame, the loop disables every dialog button and its image, including the peripheral pair at index 3. So the peripheral dialog is unreachable even though PeripheralsDialog now exists. I'll register frmPERIF with a factory that builds PeripheralsDialog from app.session and app.applicationFolder, the same pattern the settings form uses.

On the settings side, only the wall, multiviewer and EDID buttons should stay disabled. The peripheral button and image each connect to an openPeripherals handler. That handler stops m_timer first, because the peripheral dialog reads the relays on the same link and the settings read has to wait. It restarts the timer only if the settings dialog isn't closing. The header comment needs updating to match. The test should check that cmdPERIF is enabled while cmdVW, cmdMV and cmdEDID stay disabled.